Long texts overflow their spots on the screen. A character's name or a caption in a side-menu slot can run into the face picture beside it, and a skill name can spill out of its cell. Such text should drop to a smaller font when the room is short, so it stays readable and inside its area.

Today DrawDesignText always draws with the child row's font, c.font, so a placement cannot ask for a smaller face. The skill dialog already works around this with a loop of its own. It measures the label with DrawText in the name font, then steps through a list of smaller rows until the width fits. The side menu's slots need the same shrinking, and copying that loop again would be wasteful. So I'll give TextPlacement a font field where -1 means the row's font. Existing brace-initialised placements leave it at -1 and keep drawing as before. I'll also add one helper that walks a list of font rows, largest first, and returns the first that measures within the width, or the last row if none does.

The skill dialog should move to this helper, merging its name font and fallback fonts into one list. The side menu then picks a font per slot text. One edge case: the helper must still return a usable font when none of the rows fits. A test should pin down three cases. A text that fits takes the first row. An overlong text takes the last row. A placement with font -1 draws in the row's font.